Combining several words into one checks the total width only against the range of an unsigned integer, not against the widest word the simulator's word type can actually hold. Widths the word type cannot represent get through. They should be rejected at once with the existing clear message naming the block.

Today requireCombinedWidth takes its limit from std::numeric_limits<unsigned>::max() and rejects when width exceeds limit divided by multiple. That guards only the unsigned return value. The message already says the word is "wider than the word type allows", but the bound is not that word type's. A product between the real maximum of DynamicVarUInt and the unsigned maximum passes this check, and the word type will probably refuse it or misbehave later, far from the block that caused it. The fix is to take the limit from DynamicVarUInt's own maximum width, which means including its header and dropping <limits>. I still need to confirm that this maximum is no larger than an unsigned, so the final cast stays exact.

The division form avoids overflow, and it depends on the documented requirement that multiple is greater than zero. A product exactly equal to the maximum passes, and one bit more fails. A test should pin down both of those edges, and also that the message names the block. Callers that relied on very large combined widths probably need a look.